Several test sources no longer match the project's code formatting. Some lines run far past the column limit, trailing comments use two spaces before the slashes, short switch cases are squeezed onto single lines, and long lambdas and designated initialisers sit on one line. This makes the files hard to read and means every later edit picks up unrelated formatting noise. I want these test files brought in line with the formatter's output, with no change to what the tests check, so that formatting checks pass and future diffs show only real changes.

The integrity tests build a TwoSystems fixture, feed records into the store, call checks such as checkGroupIntegrity, checkChannelIndex, checkGroupIndex and checkSystemIndex, and compare the logged messages and the resulting indices. Their behaviour is fine. The problem is layout. Several store appends with designated initialisers, QCOMPARE calls on long message lists, and the integrityDump call run well past the width that the formatter enforces elsewhere. Trailing comments use two spaces where the formatter wants one. The switch in leafCollisions keeps case, call and break on one line each. A modify lambda in dumpListsAndRepairs packs three assignments onto one line.

These files were probably written or edited without running the formatter. The other test files that change alongside this one show the same pattern: long QAbstractItemModelTester constructions, chained newRow data rows, and a multi-line VtrDocument::parse literal. So I treat this as a pass over the test sources rather than a fix to one file. I run the project's formatter on them and accept its output as it stands. Hand-wrapping would only drift from the tool again.

The formatter is the right choice because the project already uses it for the other sources, and its output is deterministic. Running it again afterwards should change nothing, which is the property I care about. I also want the diff to be purely whitespace and line breaks. I do not tidy test logic or rename anything in the same pass, so a reviewer can check the change mechanically.

The one place that needs real care is string literals. When the formatter breaks a long expected message, the text ends up as two adjacent literals. An example is the checkGroupIndex collision message about group GA in system A. The trailing space must stay at the end of the first piece, or the compared string silently changes. Adjacent literals inside a QStringList brace list join into a single element, so the list still has one entry. I check that the expected messages are identical, character for character, before and after. That includes the existing mixed spelling such as checkTfreqIndex(tfreq) in the talkgroup row, which this pass leaves alone on purpose. The parenthesised QStringList in the dump comparison keeps its parentheses, so the macro still sees one argument. In leafCollisions, splitting the case labels keeps every break, so the control flow stays the same.

Nothing else in the code needs to change, because no identifiers, signatures or values move. The other test files get the same treatment in the same pass. Any formatting check in CI would then cover the test directory cleanly. The configuration that decides which directories the formatter covers probably needs a look, to confirm the tests are included.

As for verification, no new test is needed, because behaviour is unchanged. The existing suites should compile and pass exactly as before. They include leafCollisions with its three data rows, the group and system collision tests, and the dump comparison of the first six lines and the trailing "T: Vantor". A second run of the formatter over these files should report no changes. That pins down that the layout is now stable.